The plan-management code passes its modes and results around as bare small integers. The plan-list mode is 0, 1, 2 or 4; closing a plan takes 0 or 1; a plan-file test takes 0 or 1; a checklist date status takes 0, 1 or 2; and importing a file returns -1, 0 or 1. Call sites such as `closePlan(1)` or `updateFileDate(target, 0)` say nothing about what they mean, and a wrong or swapped number still compiles. I want every one of these values to be named and type-checked, with no change to how plans behave.

Today `deletePlan` resets `commands.planMode` to 0 on every exit path. When the plan being deleted is the current one, it calls `closePlan(1)`. `deletePlanFile` takes its `quiet` flag as a `qint16` and turns it into `closingByProgram` with `quiet != 0`. It then asks `isaPlanFile(path, 0)`. `importPlanFile` returns -1 when the user declines to overwrite, 0 when the copy fails or the target is missing afterwards, and 1 on success. It also calls `updateFileDate(target, 0)`. Elsewhere, `updateFileDate` treats 0 as "opened", 1 as "complete" and anything else as "clear the completion date". `closePlan` tests `mode == 0` for a close by the user, and the plan list switches on 1, 2 and 4. None of this is self-describing, and each meaning lives only in whoever wrote the comparison.

The underlying issue is that all of these are plain `qint16`, so the compiler cannot tell a plan mode from a close mode from a file status. I plan to give each concept its own scoped enum: plan-list mode, close mode, plan-file test, file status, import result, recent-list kind and import source. I prefer a scoped enum over a set of named integer constants, which would be the easy route. Constants would still convert freely, so passing a file status where a plan-file test is expected would still compile. With scoped enums every mix-up becomes a compile error, and that is what I want from this work.

`quiet` in `deletePlanFile` is really a yes/no, so it becomes a `bool` rather than an enum. Its callers still need a look. An integer argument would still convert silently, and I want each call site to pass a clear true or false.

Some spots need care. The "Bad value of planMode" message formats the mode with `QString::number`, which will not accept a scoped enum directly. It needs an explicit cast there, and I should keep the enum's underlying numbers equal to the old codes so the message still reads the same. The `switch` in `List1_Click` keeps its `default` branch, because a value outside the named cases is still possible in principle. `toggleFileComplete` chooses between "not complete" and "complete" where it used 2 and 1. I have to keep that mapping exact, because any status other than opened or complete clears `comp_dt`. The plan-list import loop ignores the "kept" result, just as it ignored -1; only a failure and a success set its flags.

The changes reach every declaration and caller of `closePlan`, `isaPlanFile`, `updateFileDate`, `importPlanFile`, `updateRecentList`, `deletePlanFile` and the `commands` fields `planMode` and `importSource`. They also reach the headers that declare those functions and fields. Whichever form sets `planMode` before opening the plan list probably assigns integers too, and it has to move to the new names. The compiler will find any caller I miss, except a `deletePlanFile` caller that still passes an integer, and that is part of the point.

Since behaviour must not change, tests should pin down three things. The import path must return "kept" when the user answers anything but Yes, "missing" when the copy fails, and "copied" when the target exists afterwards. `updateFileDate` must set `start_dt` for "opened", set `comp_dt` for "complete" and clear `comp_dt` otherwise. Finally, every exit path of `deletePlan` must leave `planMode` at none.